When an invoice is issued as a CFDI, its printed representation shows each line's price and amount from the stored document line. These should instead match the CFDI's own concept values, before discount. Only then do the printed lines agree with the stamped XML's totals, which subtract the discount separately.

Today RepresentacionDe reads only ClaveProdServ, ClaveUnidad and ObjetoImp from each Concepto. So the printout, when it renders a line, can only fall back to the saved line's precioUnitario and importe. In the CFDI, each concept carries ValorUnitario and Importe before discount, and the document's Descuento is taken off in the totals. The printed lines then don't add up to the subtotal the stamped XML declares. I'll read both amounts with the same Importe helper already used for Descuento and Total, and store them on the concept entry in the line's order.

The struct needs two Currency fields, and the printer has to pass the concept itself rather than a preformatted key string. It should keep the saved-line values when there is no CFDI or fewer concepts than lines. The printing test should check that a discounted line's pre-discount price and amount appear next to the SAT keys, along with the unchanged tax and total figures.